The two PLU edit dialogs build their group and department pick lists from ranges that are written separately in each dialog. The item dialog offers 1..30 for both, and the multi-item dialog offers groups 1..10 and departments 1..9. These ranges should be defined once, next to the register's PLU limits, and should stay the same. Someone reading the limits should be able to see why the dialogs do not follow them.

The file holds TPluSendLimits and kRegisterPluLimits (30000 numbers, 10 subgroups), plus the check on whether the register accepts a record: group 1..30, department 1..MaxSubgroup. It is tempting to size the pick lists from kRegisterPluLimits. That would shrink the item dialog's department list from 30 to 10 and widen the multi-item dialog's departments from 9 to 10, which changes what users see. It would also tie list editing to one register, and lists are edited and saved to files long before any register sees them. So I'm keeping the ranges the dialogs already offer and declaring them here as four named constants. The comment will say plainly that they are not the register limits. Any value the register would refuse is still caught by the check when the row is sent, and that check names the item.

Next, both dialogs need to read these constants in place of their literals; I still need to look at where those literals sit. A test should pin the four values, 30, 30, 10 and 9, so that nobody "fixes" them to match kRegisterPluLimits later.